Every Bionic test harness carries its own private copy of one small helper: a function that looks up a library function's host stub by name and calls it with a list of arguments. The stdio and ctype/wchar harnesses call it `Host`, the core one calls it `CallStub`, and threads and time call it `CallHost`. The bodies are the same in each copy. The result is duplication, inconsistent names for one operation, and a new harness having to copy the helper again. Each harness should get this helper once, under a single shared name, and keep its test behaviour exactly as it is.

Right now each harness derived from `tvn_test::BionicHarness` defines the same thing: look up `loader.FindHostSymbol(name)` and pass the result, with the arguments, to `cpu.CallGuest`. In the stdio tests this is `Host`, and `Open` is built on top of it to call `fopen`. The ctype/wchar harness also calls it `Host`, and its `W` helper narrows the result to `int32_t`. The core harness splits it into `Stub` and `CallStub`. Threads and time already call it `CallHost`. The bodies match exactly, so nothing but the name differs.

Because every harness derives from `BionicHarness`, and that base already exposes `cpu`, `loader` and `GuestErrno`, the base class is where the helper belongs. I'll put it there as `CallHost`, with the comment the stdio copy already has about calling a library function directly through its host stub. I pick `CallHost` over `Host` or `CallStub` because two harnesses already use that name, so the threads and time call sites need no edits at all; they only drop their local definitions. The other obvious option, a free function taking the harness, would read worse at every call site and doesn't match how `GuestErrno` is already provided. Renaming to `Host` everywhere would mean touching more files for nothing.

In the stdio file, removing `Host` means renaming every call: `fread`, `fwrite`, `fclose`, `fseek`, `fileno`, `fdopen`, the formatted and `perror` calls, `setvbuf`, the 64-bit `fseeko`/`ftello` positions, and the `__fwrite_chk` death test, which builds its own `StdioHarness` inside `EXPECT_DEATH`. `Open` switches to `CallHost`. The `I` and `Std` helpers stay the same. In ctype, `W` is now written in terms of `CallHost`, and the direct locale, `strxfrm_l` and wide-memory calls are renamed. In core, both `Stub` and `CallStub` go away. I should search for any remaining use of `Stub` by itself, because deleting it breaks any site that still needs the raw address. Among the calls I'm rewriting, every one goes through `CallStub`, so `CallHost` covers them.

There is one edge case to check. If any derived harness still declares its own `CallHost`, it would hide the base version. Since the signature is identical that would still compile and behave the same, but it would leave the duplication in place, so I'll remove every local copy rather than rely on hiding. The parameter type is `std::initializer_list<uint64_t>`, and existing brace lists like `{f, 0, SEEK_CUR}`, `{'a', stream}` and `{uint64_t{400}, A("r")}` need to keep converting without narrowing errors. The copies being removed already take that same parameter type, so moving the helper shouldn't change how those lists are accepted. The base header probably needs `<initializer_list>` available, either by including it or because it already comes in through another header.

This is a pure refactor, so no behaviour should change. Each renamed assertion keeps its expected value: the EBADF and EINVAL errno checks, the captured stdout and stderr text, the file permission and size checks, and the FORTIFY death message pattern.

For verification, the current suites are the test: stdio, ctype/wchar, core, threads and time should all build and pass unchanged. No new test is needed. If anything, one check that a harness can reach `CallHost` with no local definition would pin down that the helper is shared, but every suite already does that by compiling.